The data-set and report types still carry Delphi-style "T" prefixes (TDataSet, TFieldValue, TSystemFacts and the like), which clash with the project's C++ naming. They should go by plain names everywhere, including the support-report tests, so the code reads consistently and stays easy to maintain.

The support-report test builds its fixture from a TdataK4Support and a TSystemFacts. Its local AddRow helper takes a TDataSet and a vector of TFieldValue, inserts a row and sets one field per value. One row passes an empty TFieldValue{} to leave a field unset. The types these refer to are being renamed across the project: TDataSet to DataSet, TFieldValue to FieldValue, TSystemFacts to SystemFacts, and TFieldDef/TFieldType, TMonitoringResult and the GUI structs along with them. After that, this test no longer compiles until its spellings follow. The change here is purely textual, and the helper's behaviour and the report assertions stay the same.

TdataK4Support and the fixed clock keep their names, so I leave them alone. A compatibility alias for the old names would let this file build untouched, but it would leave two spellings in use, which defeats the purpose. One clash needs a look. DataSetModel had a DataSet() accessor that now collides with the type name, and it is renamed to Rows(), so its callers probably need updating. No new test is needed, because the existing report test already pins the output.